Every message box the program shows looks the same. "No folder selected", "target would be outside the folder", "copies would overwrite the originals", an engine failure and the end-of-run summary all appear as plain boxes with no icon. The summary looks equally calm whether every picture was copied or half of them failed. Refusals and failures should look like warnings. The finished summary should look like an ordinary report only when every picture got a complete copy. If anything was not saved, not read or left incomplete, or if nothing was written at all, it should look like a warning, so problems are not missed.

At present every call to ui::MessageRequester in this file passes only a title and a text. This covers SelectedFolder when the folder tree has no selection, the two refusals in RunBatchJob (TargetNameStaysInside failing, CopiesOverSources non-empty), and every branch of the switch over result.end except Stopped. It also covers the same overwrite refusal and engine failure in RunPreviewJob, and the catch-all in StartBatchRun that shows RunFailedText. Since no icon is passed, the user gets no visual sign of which messages mean "something is wrong" and which mean "done".

I want the caller to choose the icon per message and not guess it inside the UI layer. Only this file knows whether a message is a refusal or a report. The requester needs an icon argument, and I plan to use a small enumeration with at least Information and Warning. I still need to check whether ui::MessageRequester already takes such a parameter on both the Win32 and Qt backends, and what its default is. If I add it, the default should probably keep other callers compiling unchanged. Warning fits every refusal and failure here. I will not use a harsher error icon, because none of these are crashes. They are situations the user can fix, like picking a folder, changing the target name or checking the disk.

The finished case needs a decision. FinalText already receives the four counts from result.written(), result.failedSaves, result.notLoaded and result.incomplete. I will build the RunCounts once into a local so the same values drive both the text and the icon. The count is "whole" when written is above zero and failedSaves, notRead and incomplete are all zero. Only then is the box Information; otherwise it is Warning. Declaring that local inside a case label means the Finished case needs its own braces. The order stays the same: JobStatus is updated first, then the message, then WindowProgress closes.

There are edge cases to check. A run that writes nothing, for example a folder with no readable pictures, must not look like success, so the written > 0 test matters and not just the absence of failures. Stopped shows no message and stays that way. Refused after the engine's own check (the folder changed under us) uses the same warning as the earlier refusal, so the two look alike. NoTarget passes plan.targetDir and result.targetError as before, now with the warning icon. In StartBatchRun's catch block the extra argument goes inside the existing inner try, so a failure to show the box is still swallowed and the buttons still come back.

Outside this file, the ui layer has to map the icon onto each backend. On Windows that means MessageBox flags, and on Qt the QMessageBox icon. Any test double or recording stub for MessageRequester will probably need the new parameter as well. The preview path never shows a finished summary, so it only gains warnings.

A test should pin the whole-run rule directly. All counts clean with written above zero gives Information. Written zero, or any single non-zero failedSaves, notRead or incomplete, gives Warning. If the UI test hooks can record the icon passed to the requester, tests should also assert Warning for the no-folder, outside-target and overwrite refusals, and for an engine failure in both the batch and preview runs.